Showing or hiding a UI control now goes through a small helper, lobby::ShowControl, which lives in the game-menu code's lobby namespace. The room list, market, community, my-info, wait-room and game-menu windows all use it for plain visibility toggling, which ties generic UI behaviour to a lobby-specific place. The wanted outcome is one shared way to show or hide a control, usable by every window without reaching into the lobby namespace, with the same visible behaviour as today in each window.

At present, lobby::ShowControl takes a CUiObject pointer and a bool. It returns early on a null pointer, clears UI_HIDDEN when showing, and adds UI_HIDDEN when hiding. In CLobbyWindow::ShowRoomList it first hides every part of a room row, then shows the bar, number, title and members, plus the random-team, play-state, mode and level-limit controls when their view fields ask for them. The password control is set straight from view.passwordShown. Nothing is wrong with the logic. The problem is placement: a generic visibility toggle sits next to lobby and game-menu helpers such as NoContestAllowed and EnableControl, and many windows in other areas reach into it.

I plan to drop ShowControl and call a single general SetShown(control, shown) everywhere, keeping the same argument order. In this file that makes every call a one-to-one replacement, with the flags and the order of hide-then-show left as they are. I still need to confirm where SetShown is declared and that it keeps the null check. ShowRoomList passes row pointers that may be null, and the my-info lambda even returns the call's result, so SetShown must return void. I considered keeping ShowControl as a thin wrapper, but that leaves two names for one operation, so I remove it.

The other call sites in the market, community, my-info, wait-room, room-choice and game-menu code all have to switch in the same change, or the build will break once the old helper is removed. A test should pin down that SetShown with false sets UI_HIDDEN, that true clears it, and that a null control does nothing. It should also check that a room row with passwordShown false ends up with its password control hidden.